The "&Firmware Update" item in the "&Service" menu is still disabled, so users cannot flash new firmware from the configuration program. It should open a working update dialog. That dialog runs the flash programmer found in the "flash" folder beside the program. Tests must be able to point it at another folder and stop real programs from starting.

At present the AppContext holds the command-line arguments and an optional COM port map, but it has nothing about where the program file lives or how other programs get started. The firmware update has to launch the flash programmer from the "flash" folder next to the executable. If I call the system directly and read the real program folder, tests would start real processes. So I give the context two injectable parts: a programDir string and a platform::ProcessStarter pointer. An empty string and a null pointer mean "use the program's own folder and the system starter". This follows the same pattern as the nullable comMap.

TorvexApplication fills in the defaults. When no starter is given, it creates and owns a SystemProcessStarter. When programDir is empty, it uses platform::programDir(). It then builds FirmwareUpdate and TFormUpdate and passes the new window into Windows. The main window binds the menu item. The menu test has to stop expecting the item to be disabled and check that it is enabled. Tests of the update itself should inject a fake starter and a temporary directory.